When the program is started a second time, for example from a desktop launcher, the copy that is already running often does not come to the front. The launcher's busy feedback can also keep spinning after the second copy exits. The running window should be raised properly, and the launch feedback should end.

Today main builds the QApplication right after the game object. When Claim reports the Second role, it hands the file to the first copy through HandOver(file) and returns. The launch tokens the desktop gives this process are probably the startup-notification and activation tokens. This copy never ends the feedback tied to them, and it never passes them on. The first copy then has no token to raise itself with, so the desktop may refuse to bring it forward. The catch is ordering: the QApplication's platform plugin takes these values out of the environment. I therefore capture them with TZnLaunchTokens::FromEnvironment() before the QApplication is constructed, not afterwards. In the Second branch I call EndLaunchFeedback(launch) and pass launch along with the file to HandOver. That way this copy ends its own feedback, and the receiver can use the token to raise its window.

HandOver's signature and the receiving side need a look. The receiver has to accept the token. It should open the file through the main window's new idle-aware path, so a file never lands under an open box, and it keeps the token alive until that open happens. The Unavailable branch still complains and runs without the guard. Only its comment changes, to say "private folder" instead of "runtime folder". A test should pin down that the tokens survive QApplication construction, that the second copy's feedback ends even when the handover fails, and that the file is opened only once no command runs and no box is open.